When an insertion or erasure rebalances the tree, every iterator kept in step with it finds each rotated or unlinked node by scanning its whole ancestor path. Each report therefore costs time proportional to the depth, and an erasure that rotates at many levels pays that again at every level. Keeping the cursor right should cost a constant amount per report. The iterators that insert and erase return must still carry a true path to their element. Tests should catch a path that is wrong but still happens to reach its neighbours.

Today the rebalancing code reports each single rotation through `turn_left` and `turn_right`. Those send `rotate` and `rotated` with a direction in `a` and always 0 in `b`. The cursor side answers in `path_follow_rotation`, `path_follow_unlink` and `path_follow_replacement`. All three call `path_index`, which walks `c.path` from `c.depth - 1` down to 0 comparing pointers, and only then checks `c.node`. That loop is correct, since node identity is unique even among equal keys, but it is O(depth) per report. An erasure can rotate at every level on the way back up, so keeping the cursor right adds up to a squared-log cost. That is the bottleneck I want gone.

The fix rests on a fact the recursion already has. The level doing the fix-up knows how deep its node is, and a node at depth d can only be the path's entry d or the cursor's own node. So `path_index` takes the depth and does one comparison against `c.path[depth]` (when `depth < c.depth`) before the existing `c.node` check. `path_follow_rotation`, `path_follow_unlink` and `path_follow_replacement` all take the depth and pass it through. Work per report becomes O(1), apart from `path_insert`/`path_erase` shifting the entries below when one is added or dropped.

I could keep the pointer search and just cap it, but any search still costs depth. Recomputing the cursor from the key after the operation is worse: among equal keys it cannot tell which node is meant, as the existing comment already says.

The catch is the double rotations. In `balance_left`, `balance_right`, `del_balance_left` and `del_balance_right`, the first half turns at `child`, which sits one level below the node being fixed up. That rotation's depth is the level's depth plus one. So I give `turn_left` and `turn_right` an extra parameter, `below`, defaulting to 0. The four first-half call sites pass 1, and the value goes out as `b` in both `rotate` and `rotated`. The second half and all single rotations keep 0.

The trace documentation has to describe `b` for rotate and rotated. The consumers have to change too. The insert state needs a level counter that rises on `visit` and falls on `done`, and `rotated` passes `s->level + b` as the depth. I still need to confirm that, when a level reports `rotated`, the counter equals that node's depth and not one more or less. That depends on whether `done` comes before or after the fix-up rotations, and an off-by-one there would silently skip path updates. Erasure needs the same depth bookkeeping. `extract` hands the cursor's depth to `unlink_at`. `erase`, range erase and merge, which now copy the cursor, step it, and pass the copy to `unlink_at`, could instead go through one call that unlinks and steps the same cursor. The erase state will need the same look.

For tests, comparing `std::distance(tree.begin(), position)` with the model is not enough. A cursor with a stale path entry can still step forward to the right neighbours and give the right distance. A helper should walk the returned iterator backwards to `begin()` and count the steps. The count must match the forward distance, and that distance plus the distance to `end()` must equal `size()`. Otherwise it reports -1. I'll use that helper for the inserts, the single erases and the range erases in the multiset comparison. That exercises both kinds of double rotation under random work. While I'm in the typed container tests, naming the configurations would make failures easier to read.